The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped too early, and some continuations are misaligned. Running the formatter over them produces noisy churn. The tests should match the formatter's output, so that later changes show only real edits.

In the manual page test, the `required` list of strings breaks "tlvmnt \-\-dry\-run" onto its own line. The formatter would pack it onto the preceding line, after "TLVMNT_DRIVE_C=/srv/bbs", because that still fits the column limit. Nothing else in the test moves. The item list, the loop over `required` and the "missing: " message all stay the same, so the page content it checks for is untouched.

The same clean-up has to reach the other test file. There, the `RunInProcess` parameter continuation is misaligned, and the `process::Spawn` call, the `mtimeNanos` sum, the `fs::copy` call and the `tree::Entry` append are wrapped where they need not be. That file also has one small non-layout edit, binding `other.root()` as a const reference. I am not hand-tuning the breaks. I run the formatter and take its output. No new test is needed; the existing tests should pass exactly as before.